When a journalled batch of calculated (ca) tags is replayed and one tag in it already has its T_Calc_Tag row, cfg_db_add_ca_tags fails with a constraint error and the whole batch is rolled back. The rest of the batch is lost. Such a tag should count as done and keep its stored row, and the rest of the batch should still be stored, so that replaying a batch that was already stored whole succeeds.

Today cfg_db_add_ca_tags treats a ca tag whose own T_Calc_Tag row is already present as an error. It returns ERR_CFG_DB_SQLITE_BASE + SQLITE_CONSTRAINT and undoes the whole batch, including the T_Tag rows of tags that were not yet stored. The test's name says present ids count as done and keep their row, and the earlier checks in the same test seem to cover that already. The ca path does not follow it. A start-up replay of a batch that was stored whole just before a kill runs into exactly this case, so the replay fails for good.

The fix I want is to skip the present row and leave it untouched, not overwrite it. In the test, the id 14 row stays named "c" even though the batch offers "changed". Tag 15 still gets inserted, and the call returns 0. The test needs to pin down four things: the return value, one row for id 15 in both T_Calc_Tag and T_Tag, the kept name for 14, and the T_Calc_Tag total going from 2 to 3. Other insert paths probably need the same check, and the scheduler replay tests that depend on this behaviour still need a look.